QCustomPlot types leak out of the chart view into the shell, the window benchmark and the test fixture. Each of them includes qcustomplot.h and casts the MSChart1 control to the plot type. The chart library should stay an internal detail of the chart view. The rest of the code should treat the chart as a plain widget, so that the plotting backend can change without touching those callers.

The test fixture includes qcustomplot.h only so that chartPlot() can return the MSChart1 control as a QCustomPlot*. The chart tests use it to dig into the plot's internals: plottable(0), xAxis->ticker(), tickLabelFont() and coordToPixel(). Since the layout now builds the chart through BarChart::createWidget and stores msChart1 as a plain QWidget*, the fixture can do the same. chartPlot() uses the untyped control() lookup and returns a QWidget*, and the include goes away.

This only works if the tests no longer need plot members. They now read drawnBars(), drawnTicks() and barRect() from form().chart(), and use the widget's own font(), which the chart already passes to its tick labels. The setup around the fixture still needs a look, to make sure no other test relies on the QCustomPlot type. A test should pin down that bar keys, last value, tick positions and label spacing are unchanged when read through the adapter.